A range query whose box has a NaN coordinate behaves inconsistently in the packed R-tree. Over points it returns nothing, but over polygon part boxes it returns every part. A NaN bound should match no item in either kind of tree, matching how the other indexes treat it.

Today search_range bails out on a NaN query only when the tree holds points (the guard checks points_ && has_nan(q)). For polygon part boxes it goes on to the node tests. Those tests let a NaN bound through on that side, because a comparison against NaN is false and the box is never rejected. The current test even pins this down: with an all-NaN box, the polygon tree returns 250 results, which is every part box. I want a NaN bound to mean "no match" everywhere. The simplest fix is to drop the points_ condition so that any NaN bound makes the search return early. That is better than rewriting each node comparison to be NaN-aware, which would be fiddly and easy to get wrong on one side.

The header comment on over_points also needs to say that a NaN query box matches no item, point or part. In the test, the all-NaN box on the polygon tree should now be empty. I also want a box with a single NaN bound, such as NaN for min x with ±1e9 elsewhere, to come back empty. That proves one bad side is enough. The point-tree NaN check stays as it is.